The tmux test harness cannot check what a console prints after it exits, or run the console through a launcher. When the program dies, its pane closes and any message written after the terminal was restored is lost. Also, the harness always runs the binary directly, so it cannot be started under resource limits or as another user. We need both, to test that an exception during start-up is reported readably on the restored terminal.

Today TmuxConsole starts a tmux session whose pane runs /bin/sh -c with a short script. Unless stderrOnScreen is set, that script sends stderr to a file. It then runs "$@", writes the exit status to a .new file and moves it to the status file. The positional arguments are the binary and then options.args. When the script ends the shell exits, and the pane goes with it. So a screen capture taken after the program exits has nothing to read, which is exactly when an error message printed after leaving the alternate screen would show. I add a keepPane option. It appends "; exec cat >/dev/null" so the shell turns into an idle process that holds the pane open until the tmux server is killed. The status is already written before that, so waitExit still works.

For launching, the simplest general hook is a list of words placed before the binary in the argument vector. I add a wrapper vector inserted after "sh", so "$@" becomes wrapper, then binary, then args. Both options default off or empty, so existing tests keep their behaviour. The test should pin down three things under a one-thread limit as an unprivileged user: exit status 1, the "Resource temporarily unavailable" text left on screen, and no "Now playing" UI residue.